Searching a document folder is slow to start even when nothing in it has changed. Before every query the tool compares the whole folder with its index, and only then answers, so a user with a large, unchanged folder waits for that check each time. I want the answer to arrive as fast as the existing index allows. Results must still reflect the folder as it is now: when documents did change, the output should include those changes, and refresh problems should still be reported as a warning.

Today run_search calls index.refresh on the already opened DocumentIndex. Its callback prints "Indexing documents done/total" when stderr is a terminal and total is at least 200. If refresh fails, the warning uses index.error(). Only after all that does it call index.search with the query and the limit. So the query always waits for the comparison, even when the comparison finds nothing. That wait is the problem.

My plan is to overlap the two. The refresh moves into a std::thread that opens its own DocumentIndex on the folder as the writer, keeping the writer apart from the instance that answers the query. The query then runs at once on the index as it stands. A flag records whether the progress callback was ever called, and I treat that as "something changed". That is probably accurate if refresh reports progress only when it reads documents, and I still need to check this. If the flag is set, I search again with a fresh DocumentIndex, because the writer may have rebuilt a damaged index and the old handle could be stale. When the index needs a full build, running the query first is pointless, so I refresh synchronously and mark it changed. That needs a needs_full_build method on DocumentIndex. The refresh error message has to come from the writer and be captured inside the thread. I also still need to check that two DocumentIndex instances can safely share the folder's storage at the same time, and that the build links thread support.

Tests should pin down four cases. An unchanged folder returns correct results. An added or edited document appears in the same run's output. A missing or damaged index is built before searching. A failed refresh still prints the out-of-date warning with the writer's message.